When a test checks a station pair, such as the From and To boxes in the journey window or the main window's panel, it does so with two separate assertions. If both boxes are wrong, or the two are swapped, the failure output splits this across two messages, and the reader has to put the pair back together. I want each station pair checked in one assertion that reads as the route, "from → to", so that a failure shows the whole pair at once.

Today the journey window tests compare txtFstation and txtEstation against "包头"/"南京" and "北京"/"上海" with two EXPECT_EQ calls each. The map window test does the same for the main panel's boxes against "郑州"/"上海". These checks are correct, but a swap between the two boxes shows up as two unrelated mismatches. I want to concatenate the two texts with " → " and compare the result against one expected string. One failure message then shows both the expected route and the actual route side by side. That beats adding a helper or a custom matcher. A plain QString concatenation needs no new code and keeps each check on a single line. It also reads the same way the route is shown to the user.

The separator is an edge case. It has to be unambiguous, so I use " → ", which cannot occur inside a station name. That way a text leaking from one box into the other still fails. The semantics stay the same: the combined string matches exactly when both boxes match. The other EXPECT_EQ checks on w->txtFstation and w->txtEstation in these files probably still need a look for the same pattern.